Converting a dict row's members from host objects is implemented twice: once where source documents are read, and again in the row-restoration code, which has its own cell reader and its own check for whether an int fits 64 bits. The two copies can drift apart. The restoration side also treats only single-digit ints as objects it can hand back unchanged, so wider ints that fit 64 bits are converted again for no reason. I want one shared way to convert a member, and one shared 64-bit check, so every path converts identically.

Today `member_into` is private to this file and is called only from `SourceDocs::read_source`. Its parameters are ordered (value, source, items, out), and it passes `{items, source}` to `py_to_json_quietly`. It reads an exact str or a single-digit int in place with `std::construct_at`, so it relies on `out` being a fresh null that owns nothing. The row-restoration file keeps a separate `read_cell` that does roughly the same work with a different split between scalars and containers. It also has its own `fits_64_bits`, and `given_back_equal` there accepts only compact ints.

I'll make member conversion public here as `member_to_json(value, items, item, out)`. I'm not exporting `member_into` directly because a restoration cell may already hold a value when a later key with the same text overwrites it. Since `construct_at` over a live `Json` would leak, the wrapper first resets a non-null `out` to null. I'll reorder and rename the private helper's parameters to (value, items, item, out) so they match the `{items, item}` context it forwards, and mark it always_inline. That keeps `read_source`, the hot caller, from paying for a call and from running the reset it never needs. Its call site swaps `source` and `items` to match.

The 64-bit check moves to this file as `wide_int_fits_64_bits`, the slow path. A header inline wrapper will try `PyUnstable_Long_IsCompact` first and then fall back to the slow path. On the slow path, negative overflow means it doesn't fit. Positive overflow gets a second try as unsigned. Any error is cleared, so nothing is left raised. The restoration file should drop its copies, and `given_back_equal` should use the shared check. `read_cell`'s callers probably switch to `member_to_json`, and `PlacedItself::member_for` and `each_member` need a look to go with that.

Tests should cover a duplicate key whose second value replaces the first, and a nested list or dict converting exactly as it does when the whole row is converted. For ints, they should check that 2^64−1 and −2^63 are handed back as the same object, while 2^64 and −2^63−1 are not. A str without UTF-8 text must fail quietly, with no exception left set.